Pages are not shown the way a browser shows them. An ordered list with a start, reversed, with an item's value, or in letters or roman numerals beyond their range gets the wrong numbers. Steps split by a command block, for example, start again at 1. A list cut at the item bound restarts its count. Tables show a foot written before the body above the rows, a head written after the body below them, and a caption wherever it stands in the markup. Readers should see the numbers and row order a browser would show.

Today the sanitiser keeps a list's type and leaves the numbering to QTextDocument. QTextDocument numbers ordered lists otherwise than a browser whenever the list has a start other than 1, is reversed, gives an item a value, or runs past kMaxListItems. In that last case the sanitiser goes on with a new list, and the count probably starts again at 1. Tables are written in the page's order. QTextDocument then draws a tfoot where it appears, so totals placed before the body end up above the rows, and a caption sits wherever it stood in the markup.

QTextListFormat might seem enough for this, perhaps with a start setting, but it cannot count down, jump at an item's value, or carry the count from one split list into the next. So the writer should number these lists itself. It writes them with type none and puts the browser's number at the front of each item, followed by a no-break space. The number is written as a numeric character reference, for the view alone, so a copy of the page leaves it out. The number must be written outside the item's inline formatting, so it picks up no link or bold from the first words. Lists QTextDocument already numbers correctly stay as they are. For tables, the writer puts the first visible thead before the other rows and the first tfoot after them. Captions are written before the table as centred blocks, not as cells. Any other part stays in place.

The start attribute needs to be read as a browser reads it. That means leading white space and a sign are allowed, anything after the digits is ignored, and a value that is no number or does not fit in 32 bits is ignored. Letter numbering goes z, aa, ab and needs a number of at least 1. Roman numerals cover 1 to 3999. Outside those ranges both fall back to decimal, as in "0." before "a." and "4000." after "mmmcmxcix.". In a reversed list, only the list's own items count toward its length, not the items of a nested list. An item made of several paragraphs gets one number. An empty item still gets its number. Text sitting directly in the list is not an item.

The table edge cases are the ones libxml2 nests in surprising ways. A caption or thead can come after a cell that was never closed. A second tfoot stays where it is. A hidden tfoot does not count as the first. A tfoot can belong to a table inside a cell. The module's header comment needs to describe both behaviours. The note on kMaxListItems should say the list is numbered on. The comment on characters added for the view should list the item number among them.

The test file needs to check what a page shows, so I add a helper that joins the document's non-empty lines with "|". It drops word joiners, turns no-break spaces into spaces, and prepends QTextDocument's own item text for lists it numbers itself. That makes the lists QTextDocument numbers and the ones the writer numbers read the same way.

The tests should fix the table orders, including the nested-table and open-cell cases. They should check that the caption block is centred and sits outside the two-column table. The list data should cover each of the numbering cases above. For the long list, items 999 to 1002 and the last line, "2500." with its no-break space, show the count running on. A check on the number's fragment confirms it has no anchor and normal weight. Two allowance cases cover truncation: a table whose foot comes first, and a cut at a list's number, where the number has to count against the allowance. A view test probably should also confirm that the number sits on the item's first line together with its first word.